The recorder-mounting chain test breaks now that volume discovery finds the USB device by walking sysfs, starting from /sys/dev/block, rather than asking udev. A real sysfs has a /sys/dev/block link for every block device, but the umockdev testbed creates none. The test's recorder disk and partition therefore stay unidentified and never reach the mounter. The test needs a testbed that looks like a real sysfs in this respect.

Vendor and disk sequence now come from a sysfs topology walk that is given a sysfs root, instead of from udev sysattrs. That walk resolves a device by its major:minor through the dev/block links. The umockdev testbed builds the device tree from kTree, which includes sdj and its partition sdj1, but it never makes those links. The walk for 8:144 and 8:145 probably finds nothing, so the recorder volume never gets identified.

I will not teach the production code to search the devices tree when a link is missing. That would add a code path that real systems never take. Instead the test will create the links itself. I get the testbed's sys directory and create dev/block. Then I add relative symlinks, "../../devices/...", for 8:144 to the sdj disk directory and for 8:145 to sdj1 inside it. That matches real sysfs layout. The path the testbed returns has to be released with g_free. The test must still show that a volume arriving while the rule stands gets mounted, now through the sysfs walk. The block-volumes listing test needs links of its own, for its sdd and sde devices.